Moving or replacing a file in the prefix still calls rename and unlink on the host directly. Other file operations now go through the shared system-call layer, so these calls are skipped by whatever that layer adds, such as I/O fault injection. Tests cannot make these renames or unlinks fail, and the error paths of MoveFileReplace go unexercised. Every host mutation here should pass through that common layer.

MoveFileReplace has three points where it changes the host file system. When the target stats as the same device and inode as the source, it does a case-only rename. Otherwise it renames source over target and hands the result back to the target's previous owner if one was known. If the rename fails, it falls back to CopyHostFile and then unlinks the source, the way MOVEFILE_COPY_ALLOWED behaves. All three use raw rename and unlink on c_str(). The neighbouring files are moving to sys::Rename, sys::Unlink, sys::MakeFolder and the rest, so only this file still goes around the shared layer. Any fault injection or accounting that layer does would miss these moves.

The fix is to include system_calls.h and replace the three calls with sys::Rename(sourceHost, targetHost) and sys::Unlink(sourceHost), which take the std::string paths directly. The return-value checks and errno handling stay as they are. Failures still go to FailErrno with the same host path, so the Win32 error mapping does not change. The stat calls stay direct because they only read. A test should inject a rename failure in each branch: the case-only path should report an error for targetHost, and the main rename failing should lead into the copy fallback. It should also inject an unlink failure after a successful copy and check that the error is reported against sourceHost.